Saving a game over an existing play file that is longer than the new save cuts the file down to the new image. Whatever the old file held past that point is lost. Saves used to write over the file in place, so those trailing bytes survived, and users relying on that now lose data. A save should keep the old file's tail beyond the new bytes while still replacing the file safely. Temporary files left behind by an interrupted save should also not pile up beside the saved file, the same as for the profile file.

Today replaceFile follows a link to the real file. It refuses anything that is not a regular file or that the process may not write, and keeps the old mode. It then creates a temporary file with mkstemp beside the target, named from folderOf and nameOf, writes the new bytes, fsyncs, closes and renames it over the target. Because the temporary holds only the encoded image, any old file longer than the image comes out shorter. Before the switch to rename, the bytes past the image survived because the write went over the file in place. That change of behaviour is what I need to undo, without giving up the rename.

I still want to write to a temporary and rename, because that keeps the file whole if a save fails partway. So when the old file's st_size exceeds bytes.size(), I open the target read-only before building the temporary. After writing the image, I copy everything from offset bytes.size() onward into the temporary. A small copyTail does this with pread and a fixed buffer, retrying on EINTR and reusing writeAll. Opening the old file up front matters: once the rename happens the name points at the new inode. A descriptor held in a Descriptor also closes itself on every early return. If that open fails the save fails, rather than quietly dropping the tail. When the old file is the same length or shorter, or does not exist, no descriptor is opened and the result is exactly the image, as now. Since the function now means "write the start of the file", I rename it to writeFileStart, and savePlayFile in the caller follows.

The naming and creation of the temporary should not stay private to this file. The profile writer builds its own temporary as target plus a suffix, so the two differ and neither cleans up after a crash. I am moving that into a shared platform/tempfiles.h with createTemporaryBeside and removeLeftoverTemporaries, and calling both from here and from writeProfileFile. The local folderOf and nameOf go away, but syncFolder still needs the folder after the rename. I am assuming the shared header provides folderOf, and I need to check that it does. I also need to check that removeLeftoverTemporaries only matches the pattern createTemporaryBeside produces, so it never removes a user's file.

Some edge cases stay as they are. A link is still followed, a write-protected target still refuses, and a non-regular file still refuses. The mode copied from the old file is applied before any bytes go in. If the copy fails partway, the temporary is unlinked and the target is left untouched.

Tests should check the following. A save over a longer file keeps every byte beyond the image unchanged, and the image itself is exact. A save over a shorter or missing file yields exactly the image. The mode of an existing file is kept. A saved link still points at the same file, which now holds the new content. A stale temporary beside the target is gone after a save, and a failed save leaves the original as it was.